When a player map is opened through the game-state load (not in player mode), it silently wipes the game master's notes, because the file holds only the players' notes. Before any notes are lost, the user should be warned and offered a safe way to load the file as a player map instead.

Today readState decodes the file into copies of the view and notes and takes them whole. A player map decoded as a game state brings notes with no game-master text, so every system's game-master note is lost. I plan to detect this case: not in player mode, the decoded notes look like a player map, and at least one game-master text would be lost. Then I ask the user. If they accept, the load goes on in player mode with only the player texts merged in. If they decline, nothing changes.

The question needs its own button set, because "Load what can be read" is the wrong label here. So I add LoadAsPlayerMapOrNot to MessageBox::Buttons. "Don't Load" is No and "Load as Player Map" is Yes. The Qt box reuses the damaged-file branch, so Enter and Escape still keep everything. A test should check that declining leaves the model as it was, and that accepting keeps the game-master notes.